Terminal-face tests cannot see or check what the face writes to standard error. The test process's stderr goes to its own stream, not to the pseudo-terminal the face draws on, as it would under a real shell. Tests need a way to run with stderr on the terminal. Tests also need a way to reach the terminal's slave side directly.

Right now the test harness's main opens a pty with openpty into gMaster and gSlave and starts the Drain thread. It wraps gSlave in an input stream and wraps a dup of it in an output stream, then hands both to MakeWidgetSetOn. Standard error is never touched, so anything written to it skips the terminal. Written() never captures it, and tests cannot check how diagnostics interleave with the drawn screen. I'll add a compile-time switch, TUITEST_STDERR_ON_TERMINAL. When it is set, main dup2's gSlave onto STDERR_FILENO before the face starts, so the face's stderr lands where a shell would put it. Only test binaries built with the define change behaviour; the others keep their current stderr. I'm not making it a runtime option because the redirect has to happen before StartApplication, and the define keeps it a per-target choice.

I'll also expose SlaveFd(), declared in the header, which returns gSlave. Tests can then write to the terminal or query it directly. A test for this should write to stderr and expect that text to show up in Written().